The session tests do not cover several kinds of input that korvo should handle cleanly. Model files with NaN or infinite values, and keyboard answers such as "nan", "inf" or "NaN", should be refused, naming the record, or asked again. They should never reach an analysis. Choosing to overwrite a name that cannot be written, such as a folder, should lead to a request for another name. File names longer than 14 characters should be handled. If the console's reader goes away, the run should end with the usual run-time error report rather than dying silently. The golden sessions should pin all of this down.

The golden sessions drive korvo with scripted keyboard input and compare its console output and the files it writes against expected copies. The refused-model table stops at bad7.dat. The keyboard_limits session only feeds finite numbers. The model_files session never tries to save over something that cannot be written. The dialogs session gives every analysis finite answers and short file names. The run-time error cases cover bad numbers, short or unreadable model files and a full disk, but not a standard output that nobody reads. None of the paths for non-finite numbers, unwritable overwrite targets or a broken console is pinned down.

For model files I add three refused models, each with a single non-finite value in a different record. bad8.dat has "nan" as Young's modulus in the material line. bad9.dat has "-Inf" inside a bearing coefficient row. bad10.dat has "NaN" in a station's unbalance line. Spelling the value differently each time checks that the reader catches it regardless of case or sign. Each refusal should name its record, and the expected output will show that. The loop that loads bad1 to bad7 in model_files now runs to 10.

At the keyboard, keyboard_limits gets "nan 0.283" before the good material line and "2 0 inf 0 1" before the first station row. Each should be asked again, not taken. In dialogs, the stability run's speed answers include "NaN" and "inf" among the refused values. One orbit file name becomes orbit_station_3.dat, which is longer than 14 characters. The expected output decides whether that name is refused or shortened, and it probably needs a look to be sure the dialog does what we want.

For the overwrite dialog, the model_files script pauses for a command and runs "mkdir ro.dat". It then saves to ro.dat and answers Y. korvo should notice that the target cannot be written and ask for another name, and bare_r.dat is given. That file, and free.out from the free rotor's report, join the list of files compared. I could instead make a read-only file, but the rio test already shows chattr and permissions are unreliable in some sandboxes. A folder is unwritable for every user, including root.

For the broken console, I add a case that repeats "2|6|" 300 times and then "8". The comment sizes that at 260 KB of menus, four times what a pipe holds. The case expects "F6601: WRITE(CON)" with "write error" and exit status 1. This needs a new stdoutBytes field on SessionSetup, which defaults to -1. When it is 0 or more, the harness stops reading standard output after that many bytes, here 100. Each case in RunTimeErrorsEndTheRun carries the value and passes it through. The report comes back on standard error, which is still read. The harness also changes how it handles SIGXFSZ. Because korvo now ignores that signal itself, the child resets it to the default before setting the file size limit, and the full-disk cases still see EFBIG.

The tests should pin down four things. Every non-finite value in a model file is refused with its record named, and nothing is written. Non-finite keyboard answers are asked again. An overwrite of an unwritable name falls back to asking for a new name, and the new file matches its expected copy. A console that stops being read ends the run with status 1 and the WRITE(CON) report, not a silent death from a signal.